The post-as-printed cheque test checks postings, journal totals and cheque history, but not the next-cheque counter in ctrl. Nothing stops a future change to the update run from moving or resetting that number after printing, which would cause skipped or reused cheque numbers.

The test PostAsPrintedPostsWhatIsLeftAndARerunDoublesNothing sets up numbered and unnumbered payee cheques, runs the post-as-printed update, then reruns it. It checks the cdorihdr count, the tjld debit sum and the apchqh count, and finally calls expectBooksClean. It never says what ctrl_ap_chqno1 should hold afterwards. The fixture probably leaves that counter at some default that has no link to the printed numbers 1001 and 1002. So if the update code moved or reset the counter, the test would still pass.

I want the test to state what the counter looked like when the run was printed, so I set ctrl_ap_chqno1 to 1003 before creating the cheques. After the update and the rerun, I assert it still reads 1003. The assertion message says that the printing moved the counter and the update leaves it. I use the existing count helper to read the value, so no new helper is needed. I should still check that the update code really does not write ctrl_ap_chqno1, because if it does the new assertion will fail.